The full-disk exchange test reads file contents through its own `FileBytes` helper, while other tests probably have a shared way to read a file into bytes. The test should use the shared testkit reader so file-reading logic lives in one place and does not drift.

The test `fails_naming_the_file_and_keeps_the_target` captures the target file's bytes before running each case under a 20000-byte file size limit. After each case it checks three things: the exact "Cannot write file ... File too large" message, that the file is byte-for-byte unchanged, and that the directory holds only `Part.PDB` and `target.pdb`. It reads bytes with a `FileBytes` helper, which is probably a local duplicate of what `testkit::ReadBytes` already does. I switch both reads to `testkit::ReadBytes` rather than keeping a per-file helper, so reading behaviour stays the same across tests.

`testkit::ReadBytes` has to return the same `Bytes` type so the `==` comparison still compiles. I still need to check whether `FileBytes` is defined in this file or in a shared header. If it is, and nothing else uses it, I remove it. Otherwise the header include may need adjusting. The assertions themselves stay as they are: the test still pins down the error text, the unchanged bytes and the directory contents.